Several source and test files have drifted from the project's code style. Some lines run past the column limit, tables of test cases are packed unevenly, the include order is inconsistent, and trailing comments sit at ragged columns. That makes diffs noisy and reviews harder, and any style check flags these files. I want the affected files brought back in line with the standard formatting, with no change in behaviour: every test must check exactly what it checks now, with the same inputs, expected bytes and messages.

In the format chunk test file, several statements no longer fit the style the rest of the code follows. The `setModeExtension` call in `stereoLayer2` ORs `MODE_EXT_INTENSITY` and `MODE_EXT_MS` on one line that is too long. The `EXPECT_EQ` in `WrittenBodies` packs the `concat` pieces several to a line with hand-chosen breaks. Some rows in the `ReadingBodies` and `BadBodiesFailAndLeaveTheChunkAsItWas` tables break at odd points, pushing numbers such as `1, 16` or a lone `16` onto the next line. The tag and encoding tables in `TagsAndEncodings` and the tag-name table in `DumpWithLayer3ExtensionAndTagNames` are aligned by hand in columns that don't match what the formatter produces. None of this is a bug. It is layout that drifted, probably because these lines were edited without running the formatter afterwards.

The fix is to reformat rather than hand-tune. I don't want to choose new break points myself, because the next formatter run would just move them again. Running the formatter over the whole file gives breaks that stay put. It packs the `to_encoding` and `to_tag` tables into even columns. Where a line would still be too long, it breaks the braced `concat` list one element per line. The tag-name table becomes one entry per line, because its strings are too wide to pair. I accept that the `WrittenBodies` expectation gets taller. The alternative is to keep hand layout and exempt the block from formatting, but that would leave a permanent special case for very little gain.

The same drift shows up elsewhere, so this is not only about one file. In the round-trip test, `<gtest/gtest.h>` sits before `<fcntl.h>`, and the standard headers `<cstring>`, `<functional>`, `<set>`, `<cstdlib>` are out of order. Helpers such as `fmtBody`, `walk`, `without` and `filesIn` have over-long lines. The CLI tests have long `runTool` calls and a long `EXPECT_EQ` on the stderr message. The scott chunk source lists `riff/chunk_body_scope.h` before the `ccxx` headers, and the trailing offset comments on its length constants are misaligned. I'll format all of these together so the tree is consistent in one step.

I need to be careful about edge cases where formatting could change meaning. Reordering includes is safe only if no header relies on being included after another. Alphabetical order within the system group and within the project group should be fine here, but I'll confirm by building. String literals must not be split or changed. The expected error text "fmt chunk extension of 22 bytes does not fit in the 10 bytes left in the chunk" and the "Format Tag:" strings, with their internal runs of spaces, have to stay byte-for-byte the same. Only the whitespace between tokens may change. The aligned offset comments such as `// 4`, `// 47` and `// 65, 71, 344` move to a new column, but their text stays.

No code outside formatting needs to change. No function signatures, constants or test cases get added or removed. The aggregate initializers in the case tables keep the same element order, so each `TagCase`, `BadCase` and `NameCase` still holds the same values.

Since behaviour is meant to stay identical, no new test is needed. The check is that the full suite builds and passes exactly as before. The format chunk tests still compare the same written bytes, including the `0xCB, 0x04, 0xFB, 0x71, 0x1F, 0x01` tail, and the same decoded encodings. Running the formatter a second time should produce no further changes, which shows the layout is stable.